The installer puts Pelikant in Program Files and registers it for all users. That needs administrator rights, even though the program keeps its autostart per user from its own tray menu. It should install for the current user only, with no elevation and with a Start menu entry for that user. Balloons should be labelled "Pelikant". Reinstalling or upgrading must not turn the autostart back on after the user turned it off. Uninstalling must leave alone another copy's autostart entry and the user's data folder.

Today the installer test expects a machine-wide install. The program goes under CSIDL_PROGRAM_FILES, and the uninstall entry sits under HKEY_LOCAL_MACHINE. Shortcuts go into the common Programs and common Startup folders. The autostart, though, is the HKCU Run value, which run_value reads and which the tray menu toggles. So the installation writes machine-wide while the program's own setting is per user. `nothing_left` also treats any Run value as leftover, and `remove_leftovers` cleans up the common folders and the HKLM key.

The cause is the install scope. An all-users install has to elevate, and it leaves a shared Startup shortcut that the per-user tray toggle cannot turn off. I am moving the install to the user profile. The directory becomes CSIDL_LOCAL_APPDATA plus "\Programs\Pelikant", the uninstall key moves to HKEY_CURRENT_USER, and the shortcut goes into the user's CSIDL_PROGRAMS. The common Startup shortcut goes away entirely, because the Run value already covers autostart. The test then asserts there is no DisplayName under the HKLM uninstall key. `remove_leftovers` still deletes that HKLM key so an earlier all-users install on the test machine cannot break that assertion.

Balloons are labelled with the executable's description. So I extend `file_version` to read FileDescription from the version resource and append it to the version after a space. I query the "\StringFileInfo\041504B0" block, which is Polish with the Unicode code page, so the resource probably has to use exactly that language and code page. If the string is missing, `name` stays null and the suffix is empty, so the comparison fails clearly instead of crashing. The expected value, PELIKANT_VERSION " Pelikant", depends on PELIKANT_VERSION being a string literal.

The uninstaller should remove only its own autostart, so `nothing_left` checks that the Run value no longer mentions the install directory, rather than that it is empty. An empty value still passes, because `find` returns npos.

After the existing uninstall, the test covers the upgrade. It installs, deletes the Run value as the tray menu would, installs again, and expects run_value to stay empty. This probably means the installer must set the Run value only on a first install, not blindly on every run. It needs some way to tell a first install from an upgrade, which still needs a look in the installer script. Next the test points the Run value at another copy's path and creates the user's data folder under LOCAL_APPDATA\Pelikant. It then uninstalls and expects three things: nothing of this install left, the foreign Run value untouched, and the data folder still present. The installer variable used there is probably the one the earlier part of the test already runs with /S.

The installer script itself needs changes too. That means the per-user execution level, the target directory, the HKCU uninstall registration, the user Start menu shortcut, the conditional autostart on upgrade, and an uninstaller that deletes the Run value only when it points at its own executable. The version resource needs a Polish FileDescription of "Pelikant". Both of these are outside this file and still need checking. In this test, the calls that touch the common folders and HKLM are replaced consistently, except for the HKLM key that `remove_leftovers` still deletes and the HKLM DisplayName assertion.